The drop window appears late at startup. Before anything is painted, it creates the database and asks the desktop over D-Bus whether a notification area exists, so users stare at nothing for a moment. The window should appear as soon as a bare window would, with the database and tray icon set up right after its first paint. It must still behave correctly in every case: a window that opens hidden must fall back to staying shown when there is no notification area, and a command used before setup finishes must still work.

Right now the DropWindow constructor does everything before the window can show. It builds the QSystemTrayIcon, then creates the DataModule inside a try block and registers the publishing dialogs. Only after that does it make the ContentPackager, enable drops, resize to the logo, set the logo and read the settings, and at the end it shows or hides the window. A failure in the data module throws out of the constructor. So the first paint waits behind database creation and the tray query, and the tray query is a D-Bus round trip.

My plan is to split the constructor in two. The first part does only what the first paint needs: drops, size, logo, settings, icon, and triggering the hide action. The second part makes the data module, the packager and the tray icon, and it runs once, guarded by m_started. For a visible window I would like to wait for the first paint, with a timer as a backstop in case the window manager never exposes the window. A hidden window has nothing to paint, so it can start at once. A plain zero timer in every case would be simpler, but it could run before the expose and delay the first frame just as before. Completion emits started(). On a data module error it shows an error box and emits startFailed(), where the constructor used to throw. The existing WithoutItsDataModule test probably needs a look against this new path.

One answer cannot wait. A window that opens hidden needs to know whether a notification area exists, because without one the tray could never bring the window back, so it has to stay shown. Only in that case do I ask trayAvailable() before opening, and I record the answer in m_trayKnown so the later tray setup does not ask a second time. Commands that need the database before the first paint, such as clearCollected, should make it on the spot through a readiness helper and should not show an error.

The test fixture's open() should by default wait until isStarted(), so existing tests still see a complete window. The clamped-place test needs the opposite: it has to read the position the window asked for before the window manager moves the frame, so it opens without waiting. The process-level test that checks for the database file and the DropData folder has to poll for them, because they now appear after the window.

A new table test should set a fake desktop and count the tray questions. For all four rows (shown or hidden, with or without a notification area) it should check the following:
- Right after construction: whether the window is visible, that it is not yet started, that there is no QSystemTrayIcon child, and that the tray was asked zero times for a window saved as shown and once for one saved as hidden.
- After started(): that it fired once, that the tray was asked exactly once in total, and that trayActive, the tray icon's visibility and the hideDropWindow action's enabled state all match whether a tray exists.
- That the visibility is unchanged and the Data folder exists.

A second test should trigger clearCollected before the window has started and check that this starts it and shows no messages.